Opening the program with a long List.ini is slow. Before the window can be used, every entry is opened and its header read one by one. If a game sits on storage that hangs, such as a sleeping network share, the whole start waits on it.

I want every listed entry to appear at once and the games to be checked while the window is already usable. Games whose files have not changed since the last run should show their name, ID and region immediately. A folder that does not answer should be left for later rather than holding everything up.

Today `GameList::startUp` runs on the window's thread. It reads the lines of List.ini and, for each one, calls `buildRecord` under a `Batch` with progress. Entries that are not Saturn discs are dropped, missing ones keep their row with a reason, and unreadable ones get `Presence::Unreadable`. Only when that loop ends does it save and report the load. A `ReadAheadWhenSlow` softens slow media, but one file that blocks in the kernel still blocks the window, and nothing is remembered between runs, so every start pays for every header again.

I am moving start-up into its own source file, where rows are shown first and checked on worker threads. This file has to supply what that needs. The first piece is `checkGame`, a free function that resolves one path and never throws. An `IoError` becomes an `Outcome::Absent` row with `Presence::Unreadable` and the error text, and a found game carries its cache entry. To build that entry I let `buildRecord` hand back the `ResolvedImage` through an optional out-parameter. That way I know which files make up the game: the path itself, the sheet when it differs, and the data file.

The awkward part is that headers are read before the files' identities are digested, so a file rewritten in between could pair an old header with a new identity. I don't lock or stat before reading. Instead, `cacheEntryFor` takes the digest and then builds the record once more. If the name, ID, region, sheet path or data-file path differ, it gives no entry, and the game is simply read again at the next start. This costs one extra header read per uncached game, which is cheap next to a wrong cached row. If the digest itself fails, there is no entry either. The cache lives beside List.ini; `cacheFilePath` names the file.

Rows now have a fourth state, `Checking`, and `found()` is false for it. So every place that treated "not found" as "missing" has to change. `removeMissing` must use `absent()`, or it would delete rows that are only waiting. `checkAgain` with `all` false must also select on `absent()`, and it returns early while start-up runs, since that check already covers every row. With `all`, it also picks up rows start-up left behind in a folder that hung. The destructor calls `leaveStartUp` so the worker stops delivering to a dead list. `undo` probably needs `takeLateResults`, so rows put back from the undo stack get results that arrived while they were out of the model.

Games added by `addBatch` or re-pointed by `locate` are already read, so I collect their paths and hand them to `describeBeside`. I expect that to write their cache entries off the window thread. Because the old loop is gone, the `seen` set, the repeat handling and the save at the end are the new file's responsibility. `startUpChecking` exposes whether that run is still going.

Tests should pin down several cases. On a first start, every List.ini line appears immediately, non-Saturn entries vanish once checked, and a missing entry keeps its row. On a second start, unchanged games show their details straight from the cache. A game whose file changes between runs is read again, not trusted. An unreadable file yields `Unreadable` with a reason rather than an exception. `removeMissing` leaves `Checking` rows alone.